During continuous recitation, the recording that plays next is settled when the current one starts. If the user then picks another soureh or ayeh, changes the repeat count or changes the reciter, the chain still plays the stale next recording. The next recording should follow the controls as they are now, and a practice should end when the user moves the selection by hand.

ConnectHandlers wires buttons and the media player's notify signal. Nothing tells the form when the soureh or ayeh combo box's current index changes, or when the repeat spin box's value changes. So a queued follow-on recording, prepared from those controls earlier, goes stale. The reciter list's change handler already calls FollowingChanged. The soureh and ayeh lists and SpinEditReadingCount need the same.

I connect currentIndexChanged on both lists to SelectionChanged. It can tell a user's change from one that the chain or a practice makes itself (ChainMoving), end the practice, and re-queue. I connect TRepeatSpinBox::Changed to FollowingChanged. That signal comes from the line edit's textChanged, so it fires for typed and programmatic edits alike. Value() may then be mid-edit or unchanged, and FollowingChanged should tolerate that.

The lists already have change handlers. I add a separate connection rather than fold this into them, because those handlers do other work. Ordering between the two slots still needs a look. A test should check three things. Changing the repeat count mid-play re-queues the next recording. A user selection ends a practice. A selection made by the chain does not.